On MinGW builds, a log line longer than the formatting buffer can be written with a length past the end of the buffer. MinGW's swprintf returns the length the full line would have had, not a negative value. Overlong lines should come out cut at the buffer size, as they already do with other runtimes.

LogLine formats into a fixed wide buffer with std::swprintf and always puts a terminator in the last slot. It trusts the return value unless it is negative. With a runtime that fails the call on overflow, the negative result sends it to wcslen, so the cut text gets logged. MinGW's runtime instead returns the full untruncated length, which can be at least the buffer size. That value then becomes the wstring_view length, and the view reaches past the buffer.

I treat the line as cut when the result is negative or when it is not smaller than std::size(line), comparing as size_t after ruling out negatives. In both cases I measure what is really in the buffer with wcslen. This works for both runtimes with no platform check. A line that fits exactly still uses the returned length. A test should log a line longer than the buffer and check that the written text is the buffer's worth minus the terminator, with nothing read past it.